Each fatigue model source file defines its own private integer for the error code it reports: 20 for a bad fatigue class, 70 for a bad curve, 150 for a bad zone, 190 for a bad record. One place even raises a bare 20 with no name. Nothing keeps these numbers consistent across files, and a reader cannot tell which code belongs to which failure without opening every file. Please give the codes one shared, named home and use it everywhere. The numbers users see in reports must stay exactly the same.

In the fatigue class file, an anonymous namespace holds a constexpr std::int32_t kBadClass set to 20. Every failure path uses it. CardValues::Number and CardValues::Integer take it when reading the *PARAMETRES values and the limit values. The *FIN_CLASSE check raises it when the slopes or the limits are missing. SetDefinition raises it when its strict acceptance test fails, and Query::Undefined raises it too. The curve, zone and record files each follow the same pattern with their own number. The record file also calls log.Raise(20, ...) with a raw literal when ReadRecordCards fails.

The problem is that these codes are duplicated and scattered. If two files disagree, or someone copies 20 into a new file by hand, nothing catches it. The bare 20 in the record reader shows how this drifts. I want one header that names every code once, so each file includes it and refers to the codes by name. I'm not moving the local constants into some shared utility header, and I'm not keeping them and adding a static_assert. A single named set is easier to read at the call sites and leaves one place to audit.

For this file the change is mechanical. I include app/ErrorCode.h, delete the anonymous namespace with kBadClass, and replace every use with ErrorCode::BadClass. That covers the eight CardValues reads, the missing-card check, the acceptance check in SetDefinition, and Query::Undefined. The control flow does not change. The strict comparisons that keep a NaN from passing stay as they are, and so does the SetDefinition call on *FIN_CLASSE.

The risk is in the types and values. BadClass must carry the numeric value 20, BadCurve 70, BadZone 150 and BadRecord 190, or the reported codes change. If ErrorCode is a scoped enum, Raise, Number and Integer probably need overloads or a new parameter type that accepts it. That has to be checked in the logging and card-reading code, along with any other caller that still passes a plain integer. The record reader's "Invalid time pick definition" failure becomes ErrorCode::BadClass. That keeps its number 20, even though the name reads oddly in a record context. Other fatigue files that still define local codes probably need the same treatment.

Tests should pin down the observable numbers. A class block missing *PARAMETRES, or one with nd not above 10000, should still report code 20. An undefined class queried for permissible cycles should report 20. A curve with Rm at or below 50 should report 70, a zone with kt below 0.9999 should report 150, and a record with an out-of-range pressure should report 190. A failing time pick read should still report 20 with its message text unchanged.